Opening a large photo leaves the print preview blank or frozen until the whole picture is decoded. The preview should show a quick reduced copy right away, placed and sized exactly where the full picture will go, so the page layout stays the same once loading finishes.

DrawPage in TPrintWorkspaceWindow takes FWorkspace.Picture() unless the workspace is Empty. It feeds that image's width and height to the layout as PictureWidth and PictureHeight. Now the workspace can hold a pending load with a reduced preview copy. Using Picture() would show the old picture, or nothing, until the decode finishes. Using the copy's own dimensions would lay it out far too small, so the frame would jump when the full image arrives. The preview should draw ShownPicture() and take its layout size from PictureSize(), which gives the full size while the load is pending.

The empty case needs care. During a first load Empty() is probably still true, because Picture is still the 1 x 1 placeholder. So I treat a ShownPicture that differs by address from Picture as a quick copy and draw it anyway. When no load is pending, ShownPicture is Picture and nothing changes. The frame rectangle comes from the full size, so the reduced copy is probably scaled up into it when drawn; that drawing step still needs a look. UpdatePageGeometry and CenterPicture move to PictureSize() as well. A test should check that the layout frame during loading matches the frame after loading.